The plant page's command gate speaks its own PlantCommand values, and the station translates each one into the station's Command before checking permission. That duplicated vocabulary is awkward and easy to let drift. The station's gate should take the shared command type directly.

Today the lambda handed to m_plant.setCommandGate receives a PlantCommand and maps it with a ternary. OpenFoil becomes Command::OpenFoil and anything else becomes Command::DeleteFoil. The result then goes to permits with 0 and m_channels.lastChannel. The mapping is fragile: if the plant page ever gates a third command, the ternary silently treats it as DeleteFoil. Once the plant page speaks Command itself, the lambda can pass the command straight to permits with the same channel range. Keeping a translation layer in the other direction would only keep two enums in step for nothing.

Other pieces have to move with this. PlantPage's setCommandGate signature and its callers need to use Command. PlantCommand probably goes away, and PlantPage needs to reach the Command type, which still needs a look. A test should check two things. Opening and deleting a foil are refused during a run or over an unstored finished test, and permitted otherwise, exactly as before.